Every time the desktop demo starts, it builds the whole demo tally document in memory before the embedded server even opens. It does this even when the demo's SQLite database from an earlier start is already on disk and holds everything. With large row counts this makes each start slow for no reason. The demo should reuse its existing database when that database was made for the same row count by the current scheme. It should rebuild only when that database is missing, unreadable or stale. The launch dates and the local database seeding must stay as they are.

Right now the DemoEnvironment constructor always calls server::GenerateDemo(d.options) and keeps the result in Impl::doc. It then passes a pointer to that document to EmbeddedServer through demoDocument, and later hands the same document to SeedLocalDatabase. LaunchValues reads doc.start and doc.end for the date range it shows. So the full document lives for the whole life of the environment, even though all that is needed later is two dates plus whatever SeedLocalDatabase reads from it. I should check whether SeedLocalDatabase uses more than the regions.

I plan to keep a small sidecar file next to the database, named dbPath_ plus ".facts". It will hold a format number, the row count it was made for, the start and end day numbers, and the region code/name pairs. On a later start, if the database exists and the sidecar parses fully and matches both the format and the row count, I start the server with a null demoDocument. The server then loads the tally from its database. Its existing behaviour is to regenerate the demo itself if the tally is missing, and that is harmless because the demo is deterministic. Impl can then drop the document and hold only start and end. For the local seed I build a TallyDocument that carries only the regions from the sidecar. I still need to check that SeedLocalDatabase really needs nothing else.

One alternative would be to ask the server for the dates and regions after it opens. That couples startup to the server's API and takes a query just to rebuild facts I could simply store. Another would be to trust the database's presence alone. But a database made by another row count or an older scheme would then be used with the wrong dates. Putting the row count and a format number in the sidecar lets me reject both. I will bump the format whenever the demo generator changes.

On the edge cases: the parser must reject anything partial. It checks each keyword in order, caps the region count at 10000, requires a tab that is not at position 0 in each region line, and requires a trailing "end". The write goes to a ".part" file that is then renamed over the real one, so an interrupted start never leaves a truncated sidecar that looks valid. If opening the server with a trusted sidecar throws, I reset the server and drop the facts, then fall through to regeneration. Whenever I regenerate, I first delete the sidecar and the database together with its -wal, -shm and -journal files. Otherwise a stale database with leftover journals could be opened under fresh facts. The sidecar is written only after the server has started from the new document. A failure to write it is ignored, which just means the next start rebuilds again.

Some details stay as they are: the warm-up thread, the local database path, and the dates reported in LaunchValues. LaunchValues will now read d.start and d.end. The dates are written as day numbers, with the stream's precision set to 17 digits. Region codes and names must not contain tabs or newlines. That is probably true of the demo data, but I should confirm it.

Tests should pin three things down. A second construction with the same directory and row count must not regenerate, and must report the same launch dates and seed the same regions. A sidecar whose row count or format differs, or that is truncated, must cause a rebuild, and the old database files must be gone afterwards. A database the server cannot open must be rebuilt quietly, with no exception raised out of the constructor.